The window tests are behind the database. The server now also holds a correction log and tournament tables. The missing-database test then fails its cleanup: it drops only the game records, games and players tables, so the newer tables stay on the server. The message for an unrecordable result is now Russian, but the test still looks for the old English text. Both tests should match the database as it is now.

In MissingDatabaseShowsNothingAndCreatesNothing, the server branch drops GAME_RECORDS, GAMES and PLAYERS and then checks that nothing is recreated. CopyRatings now also creates CORRECTIONS and the three tournament tables. Other paths probably create them as well, though I still need to check those. So the cleanup has to drop them too, or the "creates nothing" check sees leftover tables. The order matters if there are foreign keys. Elsewhere the copy test drops TOURNAMENT_PAIRINGS before TOURNAMENT_ENTRIES before TOURNAMENTS, children first, and I will follow that. I put CORRECTIONS first and do all four before the existing drops. Whether CORRECTIONS references PLAYERS still needs a look, and dropping it first is correct either way. A small loop over the names keeps this short.

In ResultsThatCannotBeRecordedAreToldInTheWindowOnce, the deferred-results box now reports the missing player in Russian: «Игрок «Никто» не зарегистрирован в базе данных.» The test should look for that exact sentence. The other checks stay as they are: the box kind, its opening text, the file name, the second box and the points for player 4.